Documents with many fields nested inside one another, all open at once, read far too slowly: the time grows with the square of the nesting depth. Such documents should read in time roughly linear in their size. The dense-package tests should cover this shape so it cannot regress.

Today InFieldCode walks the whole fieldStack_ with any_of, looking for an open field whose inCode is set. It runs for run content, so every run inside a deeply nested field scans every open field around it. With thousands of fields open at once, that gives the quadratic time. My fix is to have each OpenField record, when it begins, whether it was already inside some field's code. I keep that in a new codeAround member, filled from InFieldCode at the "begin" push. Then the innermost field alone answers the question: its own inCode, or codeAround. "separate" still only clears the innermost's inCode. Outer fields can't change while an inner one is open, so the cached flag stays correct. An empty stack answers false.

The test I add to DensePackages is one paragraph. It holds count fields, each a run with begin, instrText, separate and a result "1", so every field opens in the result of the field around it. About half the part's bytes are plain text runs in the innermost field. All the ends then sit in one closing run. This pins the linear-time case for deep nesting in results.